The safety net that re-walks the game cache spaces itself out only by its CPU time, with a five-minute floor. Once the kernel has let the cache's folders go cold, a walk costs little CPU but blocks on the disk about once per folder, and every block wakes the thread. For a large cache, a net every five minutes can then mean far more than a tenth of a wake-up a second. The interval should also grow with how many times a net had to wait, so that cold, large caches stay cheap on wake-ups and power.

Today `look` decides whether a read is a safety net from `m.net_cast` and `m.net_every`. On a net, it samples `m.clocks.thread_cpu()` before and after, then sets `m.net_every` to the larger of `kSafetyNetAtLeastEvery` (five minutes) and the CPU used times `kSafetyNetShare` (2000). The header comment argues that even a small cache costs about two dozen wake-ups to walk once its folders are cold, and that five minutes apart is under a tenth of a wake-up a second. That argument only covers small caches. A big tree read cold blocks roughly once per folder, and the CPU term does not see those blocks, because waiting on the disk costs almost no CPU. So a cold cache with hundreds of folders still gets a net every five minutes, and the wake-up rate is far higher than the comment promises.

I want to measure the waits directly and make them a third term in the maximum. On Linux, `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw`, the thread's voluntary context switches. Those are the times it blocked and had to be woken, which is exactly the cost I care about. Ten seconds per wait keeps the net under a tenth of a wake-up a second. Wall time for the walk would be another signal, but it mixes in preemption and machine load. Counting folders would charge warm trees that cost no wake-ups at all. The wait count follows the real cost, and like the CPU term it assumes a net costs about what the previous one did.

To keep this testable, it should be one more injectable function beside `now` and `thread_cpu` in `Clocks`, named `thread_waits`, with `real_where_unset` filling in the real one. I sample it only on nets, mirroring `cpu_before`. If `getrusage` fails, I return 0, so the interval falls back to the CPU term and the floor. I clamp the difference at zero so a misbehaving source can never shrink the interval. The three-way `std::max` takes an initializer list. The comment and the header's description of `Clocks` need rewording.

Other callers need a look. `ChangesAfterANetAreStillNotified` leaves `thread_cpu` real. If its `thread_waits` were real too, genuine disk waits in the test run could push the next net past the five-minute point the test steps to. So I pin its waits to 0 there. The share benchmark should keep the real counter, written out as `.thread_waits = {}` to match how it handles `thread_cpu`.

In the mapping test, the fake counter adds `c.waits` on each call, so a net's cost is the difference between its two calls. The existing cases get zero waits and keep their times. New cases should pin three things. First, 25 waits is only 250 s, so the five-minute floor still holds. Second, 570 waits at 40 ms means 5,700 s, where waits dominate. Third, 2.2 s of CPU alongside 570 waits gives 4,400 s against 5,700 s, and the larger wins. Each case needs a run under both `Notify` and `Walk`, with the change not seen at one second before the interval and seen at one second after.